The headless game harness cannot compare two plays of the same script frame by frame without each test doing it by hand. The still-frames test reaches into the graphics device to switch frame saving and hashes every pixel of every frame itself in a slow, one-pixel-at-a-time loop. The engine's random numbers also carry over from whatever ran earlier in the process. The harness should start from the same random state each time, let a test choose frame saving before the first frame, and record a per-frame pixel digest that two plays can be compared by, with a readable report of which frames differ.

Today GameHarness::Start calls m_game->init and then returns whether m_game->Start() gave zero. It does nothing to the graphics device. GameHarness::Step advances the clock, mixes sound, places the cursor and calls m_game->Turn(). Nothing in it looks at the frame. So StillFramesTest reaches into getGraphServer()->getDevice() to call setRepeatCheck, and it keeps its own step lambda that hashes lastFrame() with plain FNV one pixel at a time. Frame-by-frame comparison belongs in the harness, so it should live there.

The harness constructor already pins the clock with a_setClock. The engine's random state is not pinned, and whatever an earlier test drew carries into the next one. Calling a_srand(1) in the constructor puts it back in a new program's first state. The test's own a_srand(7) comes before the harness is made in Play, so the constructor's a_srand(1) overrides it. For frame saving, I keep a flag, m_repeatCheck, that defaults to true, which I expect matches the device's usual behaviour. Once Start has succeeded I apply it through getDevice()->setRepeatCheck, guarding against a null graph server or device. That lands before any Step, so before the first frame the harness steps. If a test wants the same switch partway through, calling the device directly is still possible.

Digests go into a caller-owned vector through KeepDigests. Null, the default, means no digests are kept. When the vector is set, each Step pushes FrameDigest(window->lastFrame()), or 0 if there is no window, so the frame count stays in step with the step count. The test must clear the pointer before the vector goes away; Play already does this before resetting the harness. A single FNV chain puts a multiply on every pixel, one after another, and it runs for every frame of a long play. Instead I use four independent 64-bit lanes, each taking two pixels packed into one word, so the multiplies can overlap. Each lane also mixes in its own value shifted right. Pixels left over when the count is not a multiple of eight are folded into a value seeded with the pixel count. The lanes are then folded into that. Seeding with the count keeps frames of different sizes apart. The header promises that frames differing in one pixel differ in the digest. I should check that claim against the mixing. It holds per lane if the step from one lane state to the next is invertible for a fixed word, and the final fold needs the same check.

DifferingFrames returns the indices where two digest lists disagree. An index present in only one list counts as differing. The test then asserts an empty vector, which replaces the separate size assertion and the per-index loop, and a failure prints every bad frame at once.

The still-frames test switches to KeepDigests and Steps and keeps its device toggle in Play. The scratch helper gains ScratchRoot alongside. FrameDigest and DifferingFrames deserve small tests of their own. Flipping one pixel should change the digest. So should a length that is not a multiple of eight, and so should two arrays that differ only in size. DifferingFrames needs cases for equal lists, one mismatch, and unequal lengths.